When an editor window owns the X11 clipboard and holds a large text, other programs cannot paste it: text we serve has to fit one request, and anything bigger is refused. Even below the server's limit, many readers refuse or truncate a property of several megabytes. Large copies should reach other programs in pieces, the way ICCCM expects, and arrive complete and in order. Reading the clipboard should also stay responsive: an owner that never answers should cost a short, bounded wait and then return nothing, not hang the editor.

Today `Clipboard::serve` builds the UTF8_STRING or STRING answer and writes it to the requestor only when `data.size() <= limit`. A bigger text is simply not served, so the other program gets no text. On the reading side we already accept INCR transfers from other owners, so the gap is only in what we hand out. A second, quieter problem is that readers in the wild refuse or cut off very large properties even when the server would take them in one request. That is why the cutover to pieces should sit well below the server's limit, not at it.

The serving side therefore needs two pieces of behaviour. Small texts keep going out whole, up to the smaller of the server limit and a fixed threshold. Larger ones are announced as INCR, and each time the requestor deletes the property, the next piece of up to 64 KiB goes out, ending with an empty piece. The transfer state holds the requestor, the property, the type, a shared copy of the data and how much has been sent. The PROPERTY_NOTIFY with state DELETE then finds the right transfer and advances it. A requestor that goes silent or disappears must not leave state behind forever, so transfers idle for more than ten seconds are dropped. When a transfer ends, the event mask we put on a foreign requestor is cleared again.

There is one catch. While we block inside our own `readClipboard`, only events that `isSelectionTraffic` accepts are handled. If PROPERTY_NOTIFY is not part of that, a transfer to another program stalls whenever we are waiting on something else. So that predicate needs to take property notifications as well.

For the test, I want a reader that behaves like a separate program. It gets its own xcb connection and its own thread, because the editor's events are pumped on the test thread through `x11test::pumpUntil`. A reader on the same thread would deadlock. The reader creates an input-only window that selects PROPERTY_CHANGE, converts CLIPBOARD to UTF8_STRING, and reads each property with delete set. The delete is what asks the owner for the next piece. It stops on a refusal, on a non-INCR answer, or on the empty piece, and it counts only the non-empty pieces.

The cases pin down the boundaries. 1000 bytes and exactly 256 KiB must arrive whole, with zero pieces. 256 KiB plus one byte must arrive in five pieces, four full ones and one byte. 700000 bytes must arrive in eleven. The text is a pattern that shifts every thousand bytes, so dropped or reordered pieces change the content and not just the length. I compare sizes with EXPECT_EQ, but compare content with a plain boolean, so a failure does not print hundreds of kilobytes.

The other test covers the reading side's bounded wait. A second connection creates a window, takes CLIPBOARD ownership and never reads its events. A get_input_focus round trip makes sure the ownership is in place before we read. `readClipboard` must then return nullopt, and the time it takes must fall between 0.9 and 3 seconds. That range is loose enough for a slow machine, but it still catches both a read that gives up at once and one that hangs. I still need to check that the existing read path really times out in that range. Finally, the file's header comment should describe both directions of INCR and the bounded wait.